The EMAP section currently paints colour over the whole depth range of the data under every site. Where a shallow site's data stop far above a deep neighbour's, the image still colours the depths below it, inventing a basement nobody measured. The section should show only what the data reach: each column coloured down to its own deepest value, and white below that once you are more than half a site spacing from a deeper column. Separately, the window checks for overlapping text should also cover the multi-site pages in their larger layouts, not only the default 2 x 2.

The window test for the EMAP section takes the shown image rectangle, insets it by two pixels and asserts that it holds no white pixel at all. That test captures the old behaviour, where the image is filled down to its bottom everywhere. The profile it builds already has one shallow column whose reach is less than a fifth of the deepest's, so the same data can show the new behaviour once the rendering stops extrapolating. I am replacing that check, not adding a second one beside it.

To test a region and not the whole image, I need to turn depths and offsets into window pixels. I assert that there are three columns, that the first stands at offset 0, that column 1 is the deepest (its reach equals `most`), and I keep the existing assertions that `m_depthMin` and `m_depthMax` equal the least and greatest depths of the data. With that, `rowOf` maps a depth from `least`..`most` onto the shown height, and `columnOf` maps an offset onto the shown width, taking 1100 m as the far edge. The row helper assumes the image spans the depth range linearly from top to bottom. If the section draws depth on a different scale, that helper is the first thing to revisit.

I then make three claims. Under offsets 500 to 600 m, around the deep column, the image has no white from 5% of the range below the top down to 0.95 of `most`. Under offsets 20 to 200 m, around the shallow column, it has no white down to 0.95 of that column's reach. Below 1.1 times that reach, in the same offset band, it has no coloured pixel but does have white. The band runs to 200 m, which is more than half the 550 m spacing away from the deep column. So any colour there could only come from invented data, not from interpolation between neighbours.

Edge cases shape the margins. The 5% and 0.95 factors keep the sampled rectangles off the image's top and bottom edges, where the frame lines and site marks may lie. The gap between the shallow reach and 1.1 times it leaves room for whatever smoothing the section applies at a column's end. The "coloured" predicate excludes both white and `Dark` pixels. That way grid lines, the frame or other dark marks in the empty area do not count as invented colour. The positive white count guards against the region being entirely dark, which would pass the colour check for the wrong reason.

The overlap test should also walk the multi-site pages at their larger frame layouts. These pages cram many small frames into the window, so their texts are the likeliest to collide. I extend the `Page` struct with a `layout` field defaulting to 2, add resistivity at 6, Bostick at 10 and strike at 6, and set `doc.m_multiPlot.m_layout` before drawing, which needs the MultiSitePlot header. The scoped trace gains the layout so a failure names the exact page. The recording-context text test elsewhere gets the same page list, plus resistivity at 10, and also checks text height. The axis label changes that make small frames readable, such as labelling the bottom decade and thinning labels rather than shrinking them, probably belong with it and need a look together.

The tests should pin down three things: colour where data exist, white below a lone shallow site, and no overlapping text on every multi-site layout at both window sizes.